The history panel test that clicks entries and checks that later steps turn grey depends on whatever palette the test style gives the list, not on the program's dark list, so its colour check may not reflect what users see. The history and variants tests also each copy the same loop that collects a list widget's item texts.

In the HistoryTest fixture, entries() walks hp().lbHistory and gathers each item's text. VariantsTest::listNames() does the same over vp().lbVersions. I move that loop into one inline helper next to PanelsTest in the shared panels test support header, which then needs to include QListWidget. Both fixtures keep their own accessor names and just forward to it, so the test bodies stay as they are. It takes a const QListWidget reference, so callers dereference the panel's list pointer.

The grey-out test reads colours after clicking rows, and the test run uses its own style. The program's history list is dark, and the grey for steps past the clicked one is probably judged against that. So before clicking, I give the list a palette whose Base is black. Then the check pins down the program's dark look whatever style the test runs under. A comment should say this. The clicks and the undo and redo assertions stay as they are.